After undoing a step, the REDO button's wrapper carries the right help text, such as "Redo 'Tone: 0 --> 3 dB/Oct'". Hovering the button should put that text in the bottom panel's help label. No test checks that hover path, so a regression there would pass unnoticed.

The current test undoes the only step and then checks three things: the help label is empty, the redo inner button is enabled, and the wrapper's getHelpText returns "Redo 'Tone: 0 --> 3 dB/Oct'". Nothing checks that the help label shows this text when the user hovers the button. Because the registry writes the text on the wrapper rather than on the inner button, the hover handling probably has to read it from the wrapper. A mismatch between those two would only show up on hover.

I want to drive the real hover path: call mouseEnter on the redo wrapper with a synthetic event built for the inner button, since the pointer actually sits over the inner button. Then I check that the help label matches the redo text. Afterwards I call mouseExit so the hover state does not carry into the rest of the test, which goes on to click redo. Building that event needs a small helper, which I expect to add under the test support code, so this file has to include it.